On the products form, clicking through a price's margin or price-with-taxes box without typing anything changes the price. A typed 3.33 can come back as 3.3301, because each field is recomputed from another field's rounded text. Passing through a field should leave the typed price alone, and a typed margin should still give its price. Costs also show a plain dot while the prices next to them use the locale's marks, and they should match.

Today `leave` always recomputes when the focus leaves a price, a margin or a price with taxes: `priceExit` for a price and the matching reckoning for the others. Each of those boxes shows a rounded number. So leaving an untouched margin reckons the price back from the margin's rounded text, and the price the person typed drifts. `enter` already proposes a starting value for prices, so comparing against `enterNumber` is not enough. I'll make `enter` non-const and have it store the box's text in a new `enteredText_` before any proposal is made. That way a proposal that is left as it is still counts as a change and is applied. In `leave`, a price, margin or with-taxes box whose text equals the stored text returns true and does nothing. Other boxes keep their current path. The header comments need updating to describe this.

Separately, `CostText` uses `QString::number`, which always gives a dot. I'll switch it to `QLocale().toString` and clamp negatives with `std::max`. A side effect is that a negative cost now shows as 0.0000 rather than 0.00. The import page and the composite costs will then use `CostText` too. A test should type a price, click through its margin and price with taxes and back, and check that all three texts are unchanged for each of the three prices. It should also check that typing a margin of 50 still gives a price of 4.8.